When the trader presses Stop All Bots after a bot was reported "running", an ending session can still treat that older "running" report as proof that the trader's last start went through. The ending summary then says the bot is as chosen when it may be stopped. Also, a platform refusal is recorded only as yes or no, so the summary cannot say whether a start or a stop was refused. Doubts carried over from an earlier session can stay unresolved if no list is ever read. Endings should tell the trader the truth about each bot.

Today each Intent holds the platform's last word in `reported` and a plain `bool refused`. The in-flight request record keeps a `reply` and a stop-all count, `stopped`. Nothing ties a "running" report to the stop-alls that were sent around the same time. So when a Stop All Bots goes out after the report was taken, the stale "running" still reads as confirming the trader's start. The fix is to stamp each request with the number of stop-alls already sent when it left (`stopAllsAtSend`). Each intent's report gets the count that held when it was said (`reportedStopAlls`). A single helper, `showsWish`, then decides whether the trader's press shows on the platform's word: a "running" is voided once the current stop-all count is higher than its stamp. I prefer a count over a timestamp or a flag cleared on stop-all because a counter is monotonic and cheap to compare, and several stop-alls in a row need no extra bookkeeping. A "stopped" report is unaffected, since a stop-all only makes it more true.

Changing `refused` to `std::optional<Toggle>` keeps which act was refused, so the ending line can name it. `endingLine` now takes several names and a cause, grouping bots that share a wish and reason instead of printing one line per bot. All the places that set or read `refused` and `endingLine` need updating, probably in `carryOn` and in the reply handling.

Carried doubts need their own path. `listUntilRead` rereads the list at list pacing until one succeeds, and the first good read tells and settles the earlier doubts. `unreadDoubtExpired` covers a watch that runs out before any list is read. `stopAllExpired` releases the starts a lost Stop All held and tells the trader. Tests should pin down four things: a "running" reported before a later stop-all does not count as the wish shown; a refused stop is named as a stop; repeated list failures still retry; and an expired stop-all tells the trader.